The editor load-alert tests build each ErrorRecord case with positional brace lists such as { 3 } or { 5, 2 }. These leave trailing fields unnamed and rely on the struct's field order. With stricter warnings turned on for the test build, this probably trips the missing-field-initializer warning. It also means anyone reading a case has to recall what the bare zeros stand for.

I want these cases to build cleanly under the stricter warnings and to state only the type, value and file text they care about. The checks themselves should stay exactly as they are: which title is chosen, which file is named, and the message wording.

Today the FirstRecordChoosesTheAlertAndNamesItsFile test fills its table with aggregate initialisers. Some give only the type, as in { 4 }. Others give four values, where the first is the type, the second the value, a third bare 0 follows, and the last is the path text. The three loadErrorAlert checks after the loop pass { 3 }, { 2 } and { 5, 2 } the same way. Every short list leaves fields to implicit zeroing, which is probably what GCC and Clang flag under -Wextra. The long lists tie the test to the exact order of ErrorRecord's members, including a third field the test never uses.

My plan is a small file-local helper, record, that takes the type plus optional value and text, and returns an ErrorRecord with those three members set by name. It is static so it adds no external symbol and needs no separate declaration. I prefer this over spelling out every field in each brace list. That would keep the order dependency, make the table noisier, and still have to say something about the unused third field. Designated initialisers are not an option either, because they depend on the language level and still follow declaration order.

One thing needs a check before I rely on it. The helper leaves the third member at whatever ErrorRecord's default construction gives. The old lists set it to 0 explicitly or by implicit zeroing, so ErrorRecord must default that member to zero, or the cases may not mean what they did. The text member must accept a const char* by assignment, as it already did from a string literal in the brace lists. The default text of "" should match the old empty case, which the nullptr "named" entries rely on. The odd "kick?.wav" case, a relative path shown as it came, keeps its value and text.

The other test files need the same kind of clean-up for the stricter warnings. The wave and p locals get renamed to noiseFile and route so they stop shadowing. Single ASSERT or EXPECT bodies under an if get braces, because the gtest macros expand to an if/else. The test should pin exactly what it pinned before: each record's chosen title, the file name it names with no newline in the message, and the three message fragments about "state or preset file", "slot file" and "shortened".